The program reads several SettingsTable entries and the shared MenuMode text through bare numbers and string literals (entries 2, 3 and 4, the mode "XX"), so their meaning lives only in scattered call sites and comments. Those entries and the mode values need one named definition. The program state also needs a place to record what the last END failed to write, back up or remove, so those failures can be reported instead of lost.

Today ProgramState holds the settings vector with only a comment that entries run 1..20. Callers index it with literals: the start window shows setting(2) and setting(3) and reads setting(4) as the version text, and the draw store tests menu_mode against "XX" and clears it with clear(). Nothing says which entries the program owns and which it only carries through, or what values MenuMode can hold. I want named constants next to the state: kEntryUserName, kEntryUserNameDate, kEntryVersionText and kEntryNextDrawMark (entry 9, one value for the three games), plus the mode texts kMenuModeCorrecting ("XX"), kMenuModeStatistics ("ON"), kMenuModeReset ("NO") and kMenuModeNone (""). Keeping them in this shared header, rather than in each window's layout, fits because the mode is shared by the three games' windows. Each game's own entries already come from its profile. One edge case needs documenting: "NO" must be read as equivalent to the empty mode, since only the draw stores and the statistics buttons compare against specific values.

I also add end_failures, one line per step that END could not complete, empty when all worked. What fills and shows it still needs a look elsewhere. Call sites change to the constants with no change in behaviour. A test should pin the constant values to the old literals and check that end_failures is empty after a clean END and lists one line per failed step otherwise.